The "Configure" button in the graph and ideal-response windows opens the axes dialog from inside the Qt window code. The window reads the settings, runs the dialog, decides whether to apply, and carries its own test hook for this. Every other modal dialog goes through the model's dialogs port, so this one skips the model and can't be tested or stubbed the usual way. I'd like "Configure" to be a model action like the others: the model asks for the settings, applies what the person chooses, and does nothing on Cancel. Tests should stub it the same way they stub every other dialog.

Today ConfigureAxesDialog edits an AxisConfiguration passed by reference and returns true on Apply. It also takes an AxesDialogTexts with the time-axis flag and the marker texts, plus a switchKind callback. When the gDb radio button toggles, the dialog calls that callback to get the attenuation range in the other unit. GraphWindow and ViewWindow each have a ConfigureDialog helper that fills in these arguments. Each wires switchKind back to m_.ConfigBtnClick(dB) and picks either editConfiguration or the real dialog. The policy lives in the view, which is why tests had to go through a per-window editConfiguration hook.

The callback is the part that blocks moving this behind the Dialogs port. A port call should take plain data and return plain data, not call back into the model while the dialog is open. The callback only ever has two possible answers, though: the settings in the axis's current kind and in the other kind. The model can compute both before opening the dialog, as ConfigBtnClick() and ConfigBtnClick(!current.GainInDb). So I'll pass one request value holding current, otherKind, withTime, markerTitle and markerLabel. It probably lives next to AxisConfiguration, which moves out of tfm_graph.h into its own ui/axis_configuration.h. That lets the dialog header include that file alone instead of the whole graph model. The function will return std::optional<AxisConfiguration>: the chosen settings on Apply, nullopt on Cancel. This replaces the in/out reference and the bool.

Inside the dialog, the toggle handler now picks current when the new dB state equals request.current.GainInDb, and otherKind otherwise. It uses that to reset the spin-box ranges and values. Toggling back to the original kind gives the original range again, which matches what the callback did. The lambda captures request by reference, which is fine because exec() is modal and request outlives the dialog. The working copy c starts from request.current. The time values are only written back when withTime is set, and the hidden time group is still left out of the layout, as before.

Elsewhere, TfmGraph::ConfigureClick builds a request with the defaults and TfmView::ConfigureClick builds one with withTime false and the "3 dB " / " show 3dB line" texts. Both call dlg_.ConfigureAxes and apply the result only when one comes back. They return false on Cancel or a refused range. QtDialogs::ConfigureAxes just forwards to ConfigureAxesDialog with its parent. The windows' Configure handlers shrink to m_.ConfigureClick() followed by changed_(). The ConfigureDialog helpers, the configure_axes.h includes and the editConfiguration hooks all go. Any other Dialogs implementations, such as a test fake, probably need the new method too.

Edge cases: Cancel must leave the model untouched, which the optional makes explicit. The log-axis lower-limit guard in ApplyConfiguration is unaffected. The marker defaults used to come from AxesDialogTexts, so the request type needs the same defaults, "3dB Marker" and " show 3dB attenuation", or the graph window's labels change.

The window test should stub dlg.axes instead of the window hook. It should return the request's otherKind with a V/V range and the grid off, click Configure, and check that the model's Axes ends up with GainInDb and Grid both false. That shows the model builds the other-kind settings and applies what the port returns. A Cancel case returning nullopt should leave the axes as they were.